Several things about winch control during a measurement run are wrong. A 720-pixel run does not drive at the speed level the operator chose last, and a level changed during the run has no effect on it. 360-pixel runs must keep their fixed lowering and raising speeds. Pressing Space or the stop button while a run is stopping sends nothing to the winch. On program exit, the winch stop should reach the unit before the measurement stop, as it does on F8. The warning about an undelivered stop after an unplugged run must still appear when no unit is present.

Today `RodPressed` sets `m_measureSpeed` only when `m_width == 360`, to 470 when raising and 460 when lowering. For any other width it keeps whatever value it had. Nothing connects the operator's level choice to that value, so a 720-pixel run drives at a speed unrelated to the level shown on screen. I will give the run an entry point that stores the level speed in `m_levelSpeed`. `RodPressed` then picks the fixed 360 speeds or that stored level. The entry point also updates `m_measureSpeed` directly, but only when no run is active or the run is 720 pixels wide. That way a level chosen mid-run takes effect at the next rod press, while a running 360-pixel run keeps its own speed. The view probably has to call it when the run control is attached and on every level change; that wiring still needs a look.

`StopWinch` only acts in `kRunning`. In `kStopping` the winch can still be moving, and a stop press that does nothing is the worst outcome. So it should also send the stop in `kStopping`. I could have moved the check into `SendWinchStop`, but that function is used unconditionally elsewhere, so widening the guard in `StopWinch` is the narrow fix.

`SendDrive` and `SendWinchStop` each build an `SMotionCommand` by hand. The encoder setup control builds the same commands through `service_commands`. I will move those builders to a shared device-level header so both places, and the new exit path, produce identical bytes. In `SendDrive` the old code computed the speed as 0 for a stop direction. The stop branch returns early anyway, so passing the speed straight through changes nothing.

For exit, `StopForExit` calls `Stop()` and then, if the run is stopping, `Finish()` immediately. The finish leaves run mode at once, so the winch stop may never go out ahead of the measurement stop. I will first send the winch stop with `SendStopAndWait`, bounded by a new 200 ms `kExitStopLimitMs`, and then call `Stop()`. I will ignore the result on purpose. If the stop is not delivered, the finish sends it again and reports it, so failing here would only duplicate that report. After an unplugged run the unit is gone and `OnViewUpdate` is probably not driven. I will add an update that polls the export only in `kIdle`, which is probably where the undelivered-stop warning surfaces. Restricting it to idle avoids touching a run in progress.

Tests should cover several cases. A 720-pixel run should drive at the level set last for both directions, and a 360-pixel run at 460 and 470 whatever the level is. A level changed mid-run should be used when the rod is pressed again in its own direction. A stop pressed in `kStopping` should produce exactly one motion command with sub-command 8 and direction 1. On exit, code 0x89 should precede 0x88 in the unit's history. After an unplug and `ForcedEnd`, the unit-less update should yield `kMsgStopUndelivered`.